The gated port library used in GUI tests can only hold the very next write from a worker thread, and it has no way to make opening a port fail. Tests need to stall the worker at a later write, for example the third one, and to simulate a device that stops opening after a certain point, such as a reconnect that fails. Without these, those mid-sequence and failure paths cannot be tested deterministically.

Today GatedPortLibrary keeps a single armed_ flag. Arm sets it, and the first non-owner-thread write that sees it clears it, sets holding_, and waits on released_ until Release. OpenComm just forwards to the inner library. So a test can only catch the first worker write after arming, and open always succeeds whenever the inner library succeeds. I'll replace the flag with a countdown, writes_to_hold_, where 0 means nothing is armed. Arm(nth) sets it, each worker write decrements it, and the write that takes it to exactly zero is the one held. The default argument of 1 keeps current callers working the same way. Release resets the count to 0 along with holding_, so a pending arm cannot fire after a release. Writes from the owner thread still skip the gate and do not count.

For opens I'll add an opens_ counter, incremented under the mutex on every call from any thread, and fail_opens_from_. Once the counter reaches that threshold, each open returns -1 without calling the inner library. A threshold of 0 disables this. The failure is sticky from the nth open onward and is not a one-shot, which fits a device that is unplugged and stays gone. The header comments and members need matching updates. Tests should check that Arm(2) lets the first worker write through and holds the second, and that FailOpensFrom(n) lets n−1 opens succeed before failing every later one.